The timetable export copies every answer its lookups give for each row: slot, group, task and room codes. The answers are already cached, and thousands of rows repeat a few hundred codes, so those copies are wasted. Rows should reuse the cached answers, and the output must stay byte-identical.

Today each of ExportTables' lookups returns a std::optional<std::string> copied out of its AnswerCache. Translations stores four such strings per row. shortCodeFallback then builds another std::string from the first 4 characters of a group or room code. In timetableDataLine, the slot and task are wrapped into std::string_view only to be padded. So for every row we allocate copies of text that the cache already holds. I want the lookups to hand back views into the cached answers, valid while the ExportTables object lives. Translations then holds optional views. shortCodeFallback takes and returns a view, so both arms of the group and room conditionals have one type. value_or can then replace the hand-written conditionals for slot and task.

The main risk is lifetime. A view stays good only if the cache's stored strings never move when later keys are added. lookUp must take its view from whatever answers.add keeps, not from the local answer, so add has to return a reference to the stored entry. Whether AnswerCache storage is stable under growth still needs a look. Callers that fill Translations also need checking to confirm they keep ExportTables alive while the rows are written. Tests should pin that the line bytes are unchanged: a blank padded slot when nothing matches, LEC for an unknown task, fallback codes shorter than 4 characters, and answers read back correctly after many more codes have been cached.